Today a caller waiting for a phone to reach the "device" state in adb can only find out by running adb commands through the controller library over and over. Callers should instead be able to follow the adb server's own device-list events, and get told when the server exits or cannot be reached. This cuts out the repeated polling and reacts sooner.

Right now this file exports only QX_RunAdbCmd and QX_UnmountDisk. A caller waiting for a phone therefore has to keep running "adb devices" until the state changes. The adb server can push the list itself over one long-lived connection (host:track-devices). So I want two more C entry points: one that starts following the list and hands back an opaque handle, and one that stops it. The real work goes into a DeviceTracker class kept in its own file, and these exports stay thin wrappers. I pick an opaque handle plus a callback over a blocking read so that loaders which dlsym the library can fall back cleanly when these symbols are missing. The other public APIs here are plain C, so the tracker is built with nothrow new.

A null callback returns null. So does an allocation failure. If start() fails, meaning the eventfd or the thread cannot be created, I delete the tracker before returning null. Stop is a plain delete, and the destructor signals and joins the thread. That way no callback runs after stop returns, and deleting a null handle is harmless. The port comes from serverPortFromEnvironment, the same as for the commands. Tests should pin down: null returns for a null callback, LOST when the server exits, NO_SERVER and its backoff when no server can be started, and that stop blocks until the thread is finished.